When a user opens the variable chooser from the SQL statement dialog (from the insert-variable button or the stored-variable button), from the text-to-speech dialog, or from the SQL dialog reached through the external caller ID settings, the chooser has no link to the dialog it came from. The window manager can therefore let it fall behind that dialog. Every window opened from a picker's dialog should belong to that dialog, at any nesting depth, so it stays on top.

Right now SQLForm keeps a callback that takes only the preset name, and both of its buttons call it with just `m_varStored->text()`. PropertyPickers::chooseVariable forwards the preset to DisplayUserVariables with no owner, so the variables window has no parent. frmTTS's callback takes no arguments at all. frmExternalCIDDK280 also builds its SQLForm without a parent. The dialog that makes the request is the only code that knows which window should own the chooser, so the owner has to come through the callback at call time. Capturing it when the callback is bound doesn't work, because PropertyPickers creates the lambda before the dialog exists, and the same callback is passed on from frmExternalCIDDK280 into SQLForm.

I'll add a `QWidget* owner` argument to the callback. For SQLForm and frmExternalCIDDK280 I'll name it `ChooseVariable` so the long std::function type isn't spelled out several times. frmTTS takes just the owner. The SQL buttons pass `this`, the caller-ID dialog passes itself as SQLForm's parent, and chooseVariable passes the owner on to DisplayUserVariables. I'll give chooseVariable a default of nullptr so other callers still compile. The test should go through each case, including the nested caller-ID → SQL → variables chain and the answer-times period, and check that every opened window's owner is the dialog it was opened from.